The buffered-array benchmarks each repeat the same setup: opening buf.dat through a BufArray, initialising it, dispatching on element size, flushing and recording bytes processed. The copies have started to drift. Some variants work through the generic array and others through the window array. The block benchmarks are fixed to byte elements. The stream-read figure shifts by about a third whenever unrelated code in the file moves. I want all the write and read variants to use one identical harness and take element size uniformly, and I want the stream-read number to stay stable, so the access styles can be compared fairly.

Today every BufArray benchmark carries its own copy of the loop. The write ones build a fresh array with Buffered(0, Scratch() + "buf.dat"), call Init(es), branch on es == 1, fill, Flush, and set bytes processed from kFileBytes. The read ones reopen the file with NewBufArray(NewFileArray(..., kFlagSequential), kBufLen, kBufLen), branch the same way, and feed a sum into DoNotOptimize. The copies already disagree. BM_BufArrayWrite and BM_BufArrayRead cast to BufArray& so they reach the inline sequential paths. StreamWrite, RunWrite, StreamRead and RunRead take a plain Array* from a.Get(). BM_BufArrayWindowRead calls LockForward and LockedCount through the handle. BM_BufArrayBlockRead and BM_BufArrayBlockWrite hard-code Init(1) and loop over bytes, and they are registered without an Arg. So the rows in the output do not measure quite the same thing.

I plan to write two harnesses, one for writing and one for reading. Each owns the setup, the element-size dispatch, the Flush or DoNotOptimize, and the byte count. Each takes a generic lambda that receives the BufArray& and a value-initialised std::uint8_t or std::uint32_t as a type tag. Inside the lambda, decltype(t) gives T, and `if constexpr` on sizeof(T) picks PutByteNext/GetByteNext or PutLongNext/GetLongNext. That keeps the runtime branch out of the inner loop and removes the duplicated bodies, while the type still follows state.range(0). The alternative is to keep separate template functions per variant plus a dispatch wrapper each time. That keeps the repetition I want to be rid of, so lambdas it is. Every variant then gets the window array itself, so the stream and run cursors are built over the BufArray, except that StreamRead still builds its reader over a generic Array*.

The block variants become element-size aware. The chunk is sized kBufLen times ElementSize(), and the count per call is min(kBufLen, n - done) in elements, with n coming from kFileBytes / es on the write side and Count() on the read side. Byte for byte this matches the old es == 1 behaviour. I only register them with Arg(1) for now, because a harness that reads state.range(0) needs an argument, but nothing in them rules out Arg(4) later. Block write no longer flushes inside its body because the harness flushes, so the old and new sequences match. The read loops take their bound from Count() instead of the value Init returns. That is probably the same number, but I should confirm it before trusting that the figures line up with the old ones.

The window read loop now copies sizeof(T) bytes with memcpy for both sizes, so the byte case goes through a one-byte memcpy instead of indexing p[j]. The compiler should reduce that to a plain load. If the byte figure moves, I will check that before assuming a regression.

The instability in the stream read is a code-alignment effect in a very tight loop: the figure moves by about a third when unrelated code is placed differently. Moving the read benchmarks next to the write ones will shuffle placement again. So I keep StreamRead as a separate out-of-line template marked gnu::noinline and gnu::aligned(64), and have the lambda just call StreamRead<decltype(t)>(&b). I will leave a comment saying why it is pinned, so nobody folds it back into a lambda.

There are no functional tests here. The check is that every benchmark still registers and runs for each Arg it has. The read sums should stay the same for a given file. A stream write followed by a stream read should sum to the same total as the element-wise pair. The stream-read time should stay steady across rebuilds that only move other code.